The 0.30/0.59/0.11 luma weights are hand-written in many effect previews, and the red colour-difference term in the hue/saturation preview is written out inline too. These should come from one shared place so the effects cannot drift apart, with every pixel output staying exactly the same.

PreviewHueSaturation computes y as 0.30 r + 0.59 g + 0.11 b. It then clamps y + s3 into 0..255 and forms dR = 0.7 r − 0.59 g − 0.11 b and dB inline before taking the chroma magnitude. Other previews repeat the same weights but add the terms blue-first. Because floating-point addition is not associative, a single helper would change the low bits somewhere. So I plan to give the shared luma header an RGB-order form and a BGR-order form, and to call the one that matches each site's existing order. Here that is fx::LumaRGB, with fx::RedDiffRGB for the dR term. I leave dB inline for now.

The other previews switch to fx::LumaBGR in the same way, each with the include added. The risk is a subtle mismatch in coefficients or summation order. A test should therefore compare hue/saturation preview output bit-for-bit against the current formula for greys, fully saturated primaries, and s3 values that push level past 0 and 255.